The interpreter's instruction templates are instantiated separately for every operand source, so parameters, process variables and interprocess variables each get their own copy of every binary instruction. That multiplies code size without any speed gain, because these sources are all read through the same slot lookup. Those three sources should share one instantiation while keeping current behaviour, and locals should keep a direct fast path.

Today FetchFrom<S> and LongFrom<S> take only an index. The source comes from the template parameter and is passed to SlotOf(f, S, index). Every source is therefore its own instantiation, and BinaryIns<X, Y> and BinaryOther<X, Y> multiply that across every pair of sources. Params, process variables and interprocess variables all end in SlotOf, so their instantiations differ only in one argument. Locals also go through SlotOf now, even though they are plain f.locals entries. I'll pass the whole Ref instead of the index. Src::Param then stands for all three slot-backed sources and reads r.src at run time. Local gets its own branch that reads f.locals directly. Fetch's switch sends every non-Reg/Const/Local/Long case to FetchFrom<Src::Param>, and the trailing return after the switch goes away. The dispatcher that picks BinaryIns instantiations probably needs a look so it stops naming ProcessVar and Interprocess.

LongFrom<Src::Const> can just return false, because longint constants are always Src::Long. I need to confirm the compiler never emits a long into consts, or a longint fast path would silently fall back to BinaryOther. That fallback stays correct but is slower. Tests should run binary ops with each operand drawn from a param, a process variable, an interprocess variable and a local. They should also check that longint arithmetic still gives long results for each of these.